Building a reply for a long key is slow: its data section is thousands of words, and every word goes through its own per-word setter call. Filling the reply should be fast. It must keep the same byte layout and never write past the end of the PDU.

Right now SetData loops over count and calls pdu.set_uint16 at OFFSET_DATA + 2*i for each word. The loop never checks count against the PDU's size. For a long key that means thousands of separate setter calls, which is where the time goes. I want to write straight into the buffer from pdu.data() at the data offset instead, one word per step, low byte first. That has to match the order set_uint16 uses, which is probably little-endian, but I still need to confirm it in the PDU class before relying on it.

Once I bypass the setter, whatever bounds handling it does is no longer involved, so I clamp the count myself. The room is (size − OFFSET_DATA)/2, floored at zero. If the size is below the offset, or there is room for zero words, nothing is written. An odd trailing byte is left alone. Tests should cover three things. First, the bytes match what the per-word path produced for a few values, including words with both bytes non-zero. Second, a count larger than the room writes exactly room words and nothing past the end. Third, a PDU with no data room stays unchanged.